The tests that run over the real dictionaries each find their files differently. One looks in a hard-coded absolute folder and skips if it is missing. The others list whatever .txt files sit in the data folder. So a missing or stray dictionary can pass unnoticed. All of them should use the same fixed set of five projects, each in both layouts. A missing file should fail the test and name that file.

Today three places find the real dictionaries, and each does it differently. One block-path test uses a hard-coded "/work/shared/realdata" and skips when that folder is absent. A reading CLI test iterates CORVEL_REALDATA_DIR for ".txt" files. A realdata test file has its own realDictionaries() that collects and sorts the same, and one of its tests asserts at least 10 files. Because these scan whatever is present, a deleted dictionary only shrinks the loop, and the hard-coded path can silently skip.

I'll move one realDictionaries() and realDictionary(name) into the shared test helpers. They resolve against an absolute kRealData computed before main(), like kFixtures. Instead of scanning the folder, they name the five projects explicitly, each as NAME.eq.txt and NAME.pairs.txt. A missing file triggers EXPECT_TRUE with the path, and the list then keeps only the files that exist, so the remaining ones still run. The order follows the project list, and that list is already sorted by file name. Listing the files explicitly also means stray .txt files in the folder are ignored. The three callers switch to the shared helper, and the local copy and its size assertion go away.